The calendar-document fuzzer aborts on inputs that are not real bugs. It asks that a page saved, read back and saved again give the same bytes. The writer leaves out empty strings and zero floats, though, and object names are given anew on reading, so the first round trip can differ. The check should keep asserting a stable round trip without failing on these expected differences.

Today the harness reads the fuzz input into a page, saves it, and reads those bytes into a second page. It requires that read to be whole with the same object count, which is sound. Then it requires that saving the second page gives the bytes of the first save. That last check assumes both pages name their objects alike ("Component0", ...), and that assumption fails. Names are handed out anew on reading, and a component that is read and then dropped still takes a name, so the numbering can shift. The writer also omits empty strings and zero floats. Fields that held such values in the damaged input come back as constructed, not as they were. So the first-generation bytes are not a fixed point.

I keep the check that the second read is whole with the same object count. For byte equality I move one generation later. I clear every object name on the re-read page and save that. I read it into a third page and require that read not be partial. Then I clear names there too and require its save to match. Comparing raw generations with only the names patched would still trip on the omitted defaults, which is why I go one step further. I also update the header comment to say the fixed point starts at the second generation.